Everything the interpreter knows about a variable kind is spread across several places: its declaration keyword, whether declaring it has to wait for the display, the name used in "already exists as ..." errors, and the name used in "... is not defined" errors. The declaration commands are listed by hand, and each media kind has its own lookup routine. Adding or changing a kind means touching each of these and hoping they stay in step. I want one source of truth per kind, without changing any keyword or message scripts see, and a test that pins those down for every kind.

Today the core command table lists INT, FLOAT, STRING, MATRIX, IMG, MOVIE, FONT, SOUND, MUSIC and MESH by hand, each bound to cmd_declare for its kind, with the display flag set only on IMG, MOVIE and FONT. The variables code picks a kind's name column through a switch in names_of. Each media kind also has its own search_*_variable_position routine alongside search_media_variable_position. The per-kind facts are not all uniform, and that is what makes the scattering fragile. INT and FLOAT report "already exists as integer" and "float" rather than their keywords. SOUND's "not defined" message says SND. Only IMG, MOVIE and FONT need the display.

I'll put these facts in one table in the variables code, ordered by kind code, with a compile-time check that the rows follow the codes and that media kinds start at IMG. The declaration commands will then be generated from that table instead of written out by hand. A switch per property is what the existing names_of suggests, but that repeats the kind list once per property, which is the drift I'm trying to remove. The per-kind media lookups and the numeric lookup that reads its name from `option` can then go. Callers probably need moving to search_media_variable_position, and that still needs checking.

The test should iterate over all ten kinds. For each one it checks kind_keyword, finds the matching command in core_commands by name, and checks its needs_display flag. Then, in a fresh Runtime after push_all_local_variables, it declares "x" twice and compares the full duplicate message. For MATRIX and the media kinds it also checks the "y is not defined" message from search_media_variable_position, so that path has to accept MATRIX. INT, FLOAT and STRING resolve through the numeric lookup, so the test skips that check for them. The exact strings matter, especially "integer", "float" and "SND", because those are where a table could silently flatten things to the keyword.